Launch buttons for programs that have no desktop entry icon and no matching theme icon currently get whatever the platform's file icon provider returns for the executable. On desktops without an icon theme this is often nothing at all, so the button shows a blank slot. Such a program should instead show a recognisable generic program picture. It should come from the icon theme where one exists and otherwise from something the application supplies itself, so no launch slot is ever empty.

Today ProgramIcons::IconOf first tries the program's desktop entry icon, then a theme icon looked up by the program's name through IconNamed. If both fail, it falls back to QFileIconProvider().icon(QFileInfo(path)). That last step is the weak one. The file icon provider depends on the platform and the theme, and on a desktop with no icon theme it can hand back an empty icon for a plain executable. The button then shows nothing. It also means the class drags in QFileIconProvider just for that one fallback.

I want a two-stage fallback. First I try the theme's standard "application-x-executable" name after the program's own name, looping over both through the existing IconNamed helper so the lookup logic isn't duplicated. If the theme has neither, I return a picture the program draws itself. I'm not shipping an image resource, because painting keeps it self-contained. It is a small window with a blue title bar and three grey content lines, drawn with QPainter for 16, 24, 32 and 48 pixel sizes and added as separate pixmaps so each size the buttons request stays crisp rather than scaled. Everything is scaled off a unit of size/16, so proportions hold across sizes. I expose this as a free function, GenericProgramIcon, and declare it in the header so other callers could use it for an empty slot. The header comment describing the fallback order has to be updated to match.

A test should check that IconOf for an unknown program with no desktop entry returns a non-null icon, and that GenericProgramIcon itself is non-null and yields pixmaps at the four drawn sizes. The QFileIconProvider include can go, and QPainter and QPixmap are needed instead.